Importing a 1098 mortgage text file should keep any TIN type as written, cut to the column's three characters, instead of judging the type itself. The TIN must still be checked against it, so a file with a bad TIN is still refused whole.

The 1098 import descriptor lists a TINType text column among its fields but leaves tinTypeChecked unset. So it probably takes the descriptor's default, which I expect holds the type to a known set. The 1098-E and 1098-T descriptors get the same opt-out with the same comment, so I keep the choice per form in each descriptor rather than changing the shared default. That keeps any other form that relies on the check unaffected, which still deserves a look.

The cases to pin down are these. A lower-case "n/a" does not count as N/A, so it is stored as written and its nine-digit TIN passes. "ITIN" is stored as "ITI". An unknown "XYZ" with the eight-digit TIN 12345678 refuses the file with "TIN Type \"XYZ\" cannot be used with TIN \"12345678\"". The test's read-back columns need TINType added, and the first record's expected value becomes "SSN".